On the home view, the splitter between the flight list and the flight page opens with sizes that cut off some of the list's columns. The list should open wide enough to show every column whole, and the page should get the rest, so the flight table is readable without dragging the splitter.

Today the splitter in CHomeView keeps whatever initial sizes it is given, and nothing relates them to the flight list's columns, so the list can open too narrow. The list pane knows its column widths, so I want it to report the width it needs. The last column, Apogee, stretches, so its own columnWidth reflects the space it was given rather than what it needs. For that column I measure a sample string, "00,000 ft", plus some padding instead. I sum the widths of every column before Apogee, then add the vertical scrollbar's size hint and twice the frame width.

In refresh I set the splitter sizes only once, guarded by a new m_sized flag, so a user's later drag is not undone on each refresh. The splitter may not have a real width yet on first refresh, so I treat the total as at least 1000. I also cap the list at four fifths of that total so the page never collapses. A test should check that the splitter sizes are applied once only, that they respect the cap, and that the list gets its whole width when there is room.